When a model file trips GLPK's own internal check (for example a free-format MPS file that frees the same column twice), the read is refused, but the file GLPK had opened is never closed. In a long session each such damaged file leaks a file descriptor. The descriptor should be closed after such a refusal, and the existing test should prove that none is left behind.

Today ReadThroughGlpk guards each read with a longjmp out of GLPK's error hook. On the kFailedCheck outcome it releases the problem object, since that is freed with GLPK's environment. It then returns, and the next model reads normally. The jump, though, skips GLPK's own cleanup, so the stream it opened on the model file stays open. Nothing in our code holds that handle, so the only way to find it is by what the process has open. I intend to list /proc/self/fd before the guarded read and keep the descriptors whose symlink resolves to the weakly canonical path. After a failed check I list them again and close only the ones that are new. That way any descriptor the caller already had on the same file is left alone. Failures of the canonical path or directory iteration go through error_code, so on a system without /proc this closes nothing instead of throwing.

The test should pin down the whole-process effect. In AFileThatFailsGlpksOwnCheckIsRefused I count the entries in /proc/self/fd before reading twice.mps and expect the same count afterwards. The existing assertions stay: the kFailed kind, the German message, and the later successful read of exmip1.lp. The counting helper needs <filesystem> in the test file.